When the program folder can be written but not read, files derived from a work file's name, and the database engine's side files next to them, are left behind after the work file goes away. Cleanup should remove them even when the folder cannot be listed.

Today `WorkFile::companion` simply returns `m_path + suffix` and keeps no record of it. The destructor relies on `removeCompanions(info.path(), info.fileName())` to clean up. Since that helper is given only a folder and a base name, it probably finds its targets by listing the folder, and a folder with write but no read permission cannot be listed, so everything derived from the work file stays there. The cure is for the `WorkFile` to remember each name it hands out, in a mutable `QStringList`, because `companion` is const. The destructor then removes each remembered name directly, together with its "-journal", "-wal" and "-shm" side files, while the lock is still held and before the work file itself is removed. Removing by name needs no listing. I skip duplicates, and I skip recording when `m_path` is empty.

The listing pass stays in place for whatever it still finds. The header comment has to explain why names are tracked, and the header needs `QStringList`. A test should run as an ordinary user in a folder with mode 0300. It should check that no `.karvelos-*` files are left afterwards, and that existing backups are left untouched.